Generate and GenerateAndWriteSite each carry their own copy of the setup that runs after the pages are cut. They declare a working string for the joined site text, hand it to the page builder, free it by hand, and then gather the page titles and file names to build the site menu. The joined text lives longer than it needs to, and the two copies can drift apart. I want the joined text to exist only while the pages are being built, and the menu and page list to come from one place, so both paths produce the same site with less memory held.

Today BuildLinkedPages takes a std::string& out-parameter called joined. It fills that string with JoinLinesWithCr(site_text_), cuts it into spans with CutIntoPages, and gives every page its text and links. The callers then swap the string with an empty one to release it. The comment in Generate already says the working text is not needed afterwards because every page holds its own text. So the only reason the string leaves the function is that the caller has to free it. That out-parameter exists just to be thrown away, and it is easy to forget the swap in a new caller. This matters more now that project loading also tries not to hold a large text twice.

My plan is to make joined a const local inside BuildLinkedPages. It is then freed when the function returns, and the signature loses its parameter. Before I do that, I still need to confirm that no page, span or link keeps a view into joined after the function ends. The old code already freed it right away, which suggests nothing does, but a dangling view here would fail without any error. The header comment that says the spans point into joined also has to be rewritten so it stops promising that.

The second piece of duplication is the menu. Both entry points build a titles vector, call PageUrls for the urls, assign site_menu_ = BuildSiteMenu(urls, titles), and pass urls to TPaginationBars. I will replace PageUrls with a single BuildMenu. It collects urls and titles in one pass over pages_, sets site_menu_, and returns the urls for the bars. I considered keeping PageUrls and adding a separate menu step, but the urls are always needed at the same moment as the menu, so one call with one loop is simpler. It can no longer be const because it sets site_menu_.

There are two edge cases. The returned views point into each page's PageUrl, so they stay valid only while pages_ is not changed. Nothing between BuildMenu and the loop over the bars changes it. TPaginationBars will now be built from a temporary vector rather than a named local, so I need to check that it copies the urls or uses them only in its constructor, and does not keep a reference to the vector. With zero or one page, both loops simply run fewer times. The header comments for BuildLinkedPages, BuildMenu and LinksPlaced need updating; LinksPlaced is already also set by GenerateAndWriteSite.

A test should show that Generate and GenerateAndWriteSite give the same SiteMenu, the same pagination bars and the same LinksPlaced for the same project. It should also show that the files written match WriteSiteFiles after Generate, byte for byte and in the same order. Running this over multi-page sites with links would confirm that the page texts survive once joined is freed.